Test helpers are scattered and duplicated. The archive tests get their file read/write helpers through a platform header. The PDF tests keep their own file reader, shell runner and temp folder. The registry header, which is production code, carries an in-memory registry that only tests and tools use. I want one shared test-support home for these helpers, with a single, consistent name for reading and writing a whole file. Production headers should hold only production code. The tests, including the installation-loading tests, should keep checking exactly the same behaviour with the same bytes on disk.

The installation tests build a fake drive under the fixture's temporary folder. They write a task INI with a leading space and CRLF endings, an INSTALL.DAT holding Windows-1252 bytes such as \xE8 and \x9a, and the two path files under C/RARADADE. Each of these goes through kvtest::WriteBytes, and the fixture's header gets that helper from the platform support header. The same helpers, under the Bytes names, also appear in the archive-file and key-search tests. The PDF tests have their own ReadFile, Shell, Q and temp-folder code. Test helpers live in three places under two naming schemes, and the registry header mixes an in-memory test registry into a production interface whose comment even mentions "in tests, memory".

I am moving test-only code into a shared support header that the archive fixture includes directly, and giving the file helpers one pair of names. ReadFile already exists on the PDF side, so WriteFile and ReadFile win over the Bytes names. I could have kept the Bytes names and aliased the PDF one to them, but then two names would live on for the same thing. In this file the change is a plain rename. The using-declaration and every call site switch to WriteFile, the arguments stay as they are, and so do the expected strings in the assertions.

The behaviour the new helper must keep matters more than the name. The constructor writes C/KVSTASK/KVSTASK.INI without creating C/KVSTASK first, and PathFiles removes C/RARADADE and then writes into it. So WriteFile has to create missing parent directories, as the old helper must have done. It also has to write in binary mode and exactly the string's length. The CRLF pairs, the lone "\r\n" task file and the high code-page bytes must reach disk unchanged, or the terminal-number and upper-casing expectations would silently change. An empty string must still produce an empty file, because the archive tests depend on that difference from a missing file.

Beyond this file, the archive-files and key-search tests take the same rename. ArchiveFixture swaps its include to the new support header. The MemoryRegistry class and its now-unused map and utility includes leave the registry header, and its comment drops the mention of memory. The Registry helper here probably relies on that in-memory registry, so I still need to check where it ends up and that its case-insensitive value names and its non-text and embedded-NUL handling carry over intact. The PDF support file loses its private copies of Shell, Q, ReadFile and the temp folder, and those need checking too.

For tests, the existing assertions are the pin. RegistryFirstThenThePathFiles should still produce "||||" for a registry-only load and the same folders-plus-"12ABC|12" line. Reading "\r\n" as the task line should still leave the terminal empty, and no messages should be shown. The archive tests should still see ReadFile return the written content byte for byte. If any of these change, the new helpers differ from the old ones.